The picture buttons can only be worked with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not know they are buttons. The pop-up's two buttons, the paper buttons and the tabs need to take the focus where wanted, be pressed with Enter or Space, and be announced as buttons or tabs. The app has to be usable without a mouse.

Today PictureButton reacts only to mouse presses and clicks, on itself and, through eventFilter, on its caption label. It has no key handling, and nothing tells accessibility tools what it is. The pop-up works around this by giving the whole window StrongFocus, which is why Enter can only reach the first button. I want the button itself to handle Return, Enter and Space in keyPressEvent by going through click(). That way a disabled button still ignores the press, and the rule lives in one place. Auto-repeat should not fire it again. Other keys go on to PictureBox, so Escape still reaches the pop-up.

I will not set a focus policy by default, because buttons placed where Tab should not stop would suddenly gain focus. Callers such as frmPopUp and HomePanel opt in with TabFocus. A focusEntered signal lets HomePanel report which paper button has the focus. The constructor and setCaption mark the button and its caption for accessibility, with tabs as page tabs. Tests should pin down that Space and Enter on an enabled focused button emit clicked exactly once, that a disabled one emits nothing, that auto-repeat is ignored, and that focusEntered fires on focus-in.